The constructor of TSearchDialog is one long block that builds everything: the button panel on the right, the top strip with the tab to search in, the condition panel with its rows, caption, tool buttons and scroll bar, the options group box, and the problems label. After that it assembles the page layout and wires the signals. It is hard to read and hard to change one region without scrolling past all the others. The constructor should be split so that each region of the dialog is built in its own place. The dialog's behaviour and look must stay exactly the same.

Today the TSearchDialog constructor sets the minimum and initial size and then builds every part of the dialog inline, marked only by short comments. These are the right-hand ButtonPanel with Find, Cancel, Reset and Help, the "TopPanel" strip with FindInLabel and FindInComboBox, the ConditionPanel with its Bevel, and the OptionsGroupBox titled "Опции" together with ProblemsLabel. After that it lays them out with a vertical rule, connects the buttons, the scroll bar and an F1 shortcut, and calls LayoutRows. The code is correct. It is simply one long function where the regions are told apart only by comments.

My plan is to turn each commented region into a private member that builds it. BuildButtonPanel, BuildConditionPanel and BuildOptions each assign the member pointers they already fill, such as ButtonPanel, ConditionPanel, Bevel, ScrollBar, OptionsGroupBox and ProblemsLabel. The top strip is different. Its widget is a local, not a member, so BuildTopStrip returns it as a QWidget* and the constructor passes it straight to the left layout. I prefer that to adding a new member that nothing else needs. The constructor keeps the assembly: the rule, the left and bottom layouts, the page QHBoxLayout, every connect, the F1 QShortcut and the final LayoutRows call. Reading it then shows the dialog's overall shape in one screen. I also give the ButtonPanel comment a note that the panel is a quiet shade of the window colour, and I reword the options comment as "AND or OR, and where the result goes".

Order matters. BuildConditionPanel computes m_rowHeight from a throwaway TValueComboBox on ConditionPanel, and LayoutRows depends on it. LayoutRows still runs last, after everything is built. The connects refer to AddConditionButton, RemoveConditionButton, ScrollBar and the four push buttons, so they have to come after all the builders, and they do, because they stay at the end of the constructor. The bottom layout's right margin uses BevelWidth, a class constant, so it is unaffected. The builder order does change. Until now the button panel was created first. Now it comes after the top strip, the condition panel and the options, so the sibling creation order and the default tab order probably shift. I need to check whether focus order is pinned anywhere, or set explicitly, before I call this a pure refactor.

Everything the builders create is still parented to this, so ownership is unchanged. The layout code after them is moved as it is, so margins, spacing and stretch factors all stay the same. The ProblemsLabel palette block stays inside the options builder, with its red WindowText colour.

The header needs four new private declarations: BuildButtonPanel, BuildTopStrip, BuildConditionPanel and BuildOptions. The existing SearchDialogTest cases already check geometry (FieldLeft, ColumnGap, BevelWidth, FirstRowTop, scroll range), the message boxes and the stored searches. They should pass without change, and they act as the safety net for this change. I will only rewrap a few over-long lines in that test file for formatting. No new test is really needed. If I want one, it should check that the widgets are still laid out as before: ButtonPanel on the right at width 90, and the top strip 40 high above ConditionPanel. It could also check that F1 still fires the help action.